The shell's startup still reaches the local disk directly, so tests cannot swap in a fake file layer or inject failures. The switch settings also hold the same facts twice: whether /MBR was given and whether the session is interactive sit both on the settings and on the mount request. Worse, when the partition meets a fatal condition in the middle of a command, the rest of the line and the batch file keep running. Such a condition should end the process at once with its code, through the host's own way of ending, and tests should be able to watch that happen.

Today `ParseSwitches` sets `s.showMbr` when it sees /MBR. At the end it works out `s.interactive` from the switch count and the help flags, then copies both into `s.mount.showMbrOnly` and `s.mount.interactive`. That is two copies of each fact, and tests check both. The mount request fields are camelCase (`wantedIndex`, `wantedType`, `noWriteMbr`), while the partition layer they feed is moving to snake_case. I will drop the top-level copies and have the parser write straight into the request: `show_mbr_only`, `interactive`, `wanted_index`, `wanted_type`, `no_mbr_write`. The interactive rule stays the same: every word was a counted switch, and neither MBR display nor help was asked for. Anything that read `s.showMbr` or `s.interactive`, here and probably in `RunTorbel`, has to read the mount fields instead.

At start-up `RunTorbel` calls `ResetVerboseTag()` and then `VerboseMode()`, which probably look for torbel.dbg on disk by themselves. I want every local-file touch to go through one object the host hands in. So `HostServices` gains a reference to a local-files service as its fifth member, and verbose mode is set from whether that service reports torbel.dbg as missing. The shell and the session log take the same reference. In tests, the real host implementation from `CreateHostLocalFiles()` is held in a `unique_ptr` fixture member, so nothing about real files changes. Other tests can pass an emulated one that fails on demand, which is what the new local-failure command tests need. Every place that builds `HostServices` in this test file must pass `*files_`: `Run`, the QUIT test, the close-event test, and the new one.

The fatal-condition need is the larger one. The partition can reach a state where going on makes no sense. Today nothing checks for that between the pieces of a command line, so later work still runs. I will let `PartitionAccess` report a fatal condition, and have the shell check it after disk work. When it is set, the shell calls a process-end hook on `HostServices` with that code. I prefer a hook to calling `exit` inside the shell. The real host can end the process the way it needs to, and a test can put in a function that prints a marker first, so the test knows the hook was the path taken and not some other exit.

The test fake sets `fatal` from `fatalOnLookup` inside `AnyEntryMatches`. A batch file whose first line is `IF EXIST X.TXT ECHO not reached` meets the condition on the lookup, before the ECHO runs. The second line, `MD NEVER`, must never run. The hook prints "process ended with 762" and calls `std::_Exit`. I use `_Exit` so no destructors or atexit handlers run, which is what a hard stop should look like.

One edge case is the exit status. A process exit code is truncated to its low byte, so the death test expects `762 & 0xFF`, and the printed text carries the full 762. Because `EXPECT_EXIT` runs the body in a child, the fixture's fakes are copied there. That is fine, since the condition is set inside the child.

The test pins down three things: the exact exit code, the stderr marker, and the process ending through the hook rather than returning from `RunTorbel`. The renamed-field assertions in the switch tests still check "the last switch wins" for /P3 then /HVP. They also keep checking that /MBR leaves the session non-interactive and that a never-mounted run leaves `wanted_type` at 0.